The tests for the geometric circle fit that ignores outliers check the wrong things. The main test compares the wrapper's discards against a second, hand-built call to the plain circle search. That only repeats how the wrapper is built; it does not show what the wrapper should do. Nothing checks that the outlier search honours the fit's mode, so a search that ignores an imposed radius would go unnoticed. I want tests that state behaviour: the planted outliers are dropped, the result equals the fit of the kept points, and with a fixed radius the search keeps the points that fit that radius.

Today `CircleIsTheGeometricFitOfTheKeptPoints` does four things. It checks that `zmet_geometricCircleFitIgnoring` discards what `circleSearch` gives. That helper calls `zmath_circleFit` with a threshold of `HUGE_VAL` and copies `g.mode` and `g.fixedRadius` across. The test also checks for the planted outliers {4, 11, 17}, and that the result matches, bit for bit, a direct `zmet_geometricCircleFit` of the kept points. The first check builds the search parameters the same way the wrapper probably does. If the wrapper forgot to pass the mode through, the test's own copy would pass it anyway, and the fixed-radius case would stay untested.

So I am dropping `circleSearch` and its helper `ascending`, which nothing else uses. The planted-outlier check already states what the discards must be. I am moving the word "ascending" into that message, because the listed indices are compared in order. The search itself is better tested where it lives. Its own tests cover order independence, and in the line search, ties going to the first candidate met in lexicographic order. The wrapper test does not need to restate them.

The `degreesOfFreedom` check also goes. The `memcmp` of `direct` against `r->fit` already compares the whole record, uncertainty included. A separate check on one field of it adds nothing.

What is missing is a test that the mode reaches the search. I am adding `TheSearchImposesTheFixedRadius`. It uses twelve points at angles of pi/6 steps. The even ones lie exactly on a circle of radius 5, and the odd ones lie near radius 8 with noise of 0.01, all about the same centre. With `numIgnore` at 6 and mode 0, the exact ring of radius 5 should win over the slightly noisy outer ring, so the odd indices are discarded. With mode 1 and the radius fixed at 8, the inner ring's residuals are large, so the even indices are discarded. The two modes must give opposite answers, so a search that quietly ran free in both would fail mode 1. I sort the discards before comparing, so the test speaks about which ring goes and not about the order of the record. I run both modes in a loop with the mode in the messages, and I use a fixed seed, 35, so the noise is repeatable.

There are edge cases in this layout. The rings are concentric, and alternating points keep each ring spread evenly round the circle, so no partial arc can favour a skewed centre. The noise on the outer ring is small, but not zero. That is deliberate: free, the outer ring must lose to the exact inner one, and a perfect tie would leave the answer to the tie-break. Six kept points are well above the minimum for either mode.

The ellipse helper `ellipseParams` is used only in `RefusalsLeaveTheRecordAsItWas`, so I am inlining it there with `zmet_geometricEllipseParams_init` and setting `numIgnore` to n - 5. After the change, `HUGE_VAL` and the `zmath_circleFit` types may no longer be used in this file, so the includes need a look. `std::sort` is still needed, now in the new test.